The interrupted-install test only covers the launcher being killed outright with SIGKILL. It never checks what happens when the launcher is asked to end, by an interrupt, terminate or hang-up, partway through an install. We want those cases covered too. A rerun should still finish the install cleanly. A run that is asked to end should leave no client file that shares its data with a backup.

The preloaded kill switch counts the calls that change or open anything below KILL_SWITCH_ROOT. Just before call number KILL_SWITCH_AT it raises SIGKILL, so the test can only simulate a hard kill. To exercise the launcher's reaction to catchable signals, I am letting the switch read an optional KILL_SWITCH_SIGNAL and raise that number instead. SIGKILL stays the default so existing runs behave as before. With a catchable signal the process does not die at once, so the intercepted call goes on, and I am saying so in the header comment. I considered having the switch install handlers or exit itself, but that would bypass the launcher's own handling, and that handling is exactly what we want to test.

A second gap: rename is hooked, but renameat2 is not. If the launcher, or libstdc++'s filesystem code, moves files that way, those moves are probably never counted and are never kill points. I am adding a renameat2 wrapper that uses below_root_at on both folder/path pairs. When either pair is below the root, it counts a call by passing the root path itself. On the test side, update takes a signal and sets the environment variable only for non-SIGKILL signals. The test should then check, at each kill point for SIGINT, SIGTERM and SIGHUP, that no client file has a hard-link count above one, and that a rerun finishes the install.